The summary and the shipment table put an export's SHA-256 next to its figures, but the digest comes from a second read of the file, made separately from the read the figures came from. If the file changes between the two reads, the digest can describe bytes nobody printed from. The digest should always be of the exact bytes the report was made from. An export that turns out not to be a logger export should still show the digest of what was read.

Right now, when a summary is requested, runReport calls protocol::sha256HexOfFile on each export path before writeOne runs. It swallows any failure and leaves the row without a digest. Then writeOne loads the export again through run.loadExport. That is two separate reads, and they can disagree. The protocol record and the inspect command no longer have the same double read. The loader now decodes and hashes a single buffer and keeps the result on LoggerExport::sha256. So the row should take its digest from the export that was actually loaded. Hashing the path again, even just once, would keep the gap open.

I'll set row.exportSha256 inside noteFigures from window.loadedExport(). Then the separate hashing block in runReport can go, and this file no longer needs the Sha256 header. One case needs care. When the file is readable but is not an export, loadExport throws NotAnExportError, and that error now carries the digest. I'll catch it around run.loadExport, copy error.sha256() into the row if there is one, and rethrow so the existing failure path still reports the file. A file that can't be read at all still leaves the digest empty, as it does today. A test should check that a row's digest equals the hash of the bytes the protocol was printed from. It should also check that a non-export file still gets its digest in the row, and that an unreadable path leaves it blank.